A home directory that cannot be climbed from through "..", such as one inside a directory the process may not search, is not fully protected when the same directory is also reachable by another path, for example through a bind mount. A cache target under that other path can then be cleaned as though it were unrelated to any home. Every home and its ancestors must be recognised by identity, whichever path leads to them.

Today `resolve` follows each home from "/" with `open_by_names`, which hands back only the deepest directory reached and an errno. It then climbs ".." from that handle, fstat-ing each step. If ".." cannot be opened from the home, the chain stops there, and the identities above it are never recorded. A directory reached along another route, such as a bind-mount alias of "locked", is then not matched. I plan to have `open_by_names` also return the directory the final component was opened from, but only when that component is a normal name, and its name. That way the climb can take the first step from the parent, looking the entry up by name rather than depending on ".." from inside the home. That needs a third descriptor at once, so the reserved slots go from two to three.

The class comment in this header describes the old behaviour: a lone home looked at alone and its parent followed once. I am rewriting it to match, in shorter form. The header names `dir::KeptSlots` in `resolve`'s signature, so I include the dir header instead of forward-declaring the class in a stray namespace block. The existing test gains a target for the database home under the closed directory, under "locked-alias", which "locked" is bind-mounted as. A target under the alias should be treated the same as one under "locked".